Report totals on decimal amounts show binary noise. When a summary band sums, averages, or takes the min or max of a money field that has no display mask, the printed figure can come out as something like 303.96000000000095 instead of 303.96. Masked numbers have a similar fault: 2.675 under "0.00" prints 2.67, not the 2.68 people expect. Totals without a mask should use the decimals declared on their field, and counts should stay whole numbers. Masked rounding should work on the decimal value as written, halves away from zero, so printed reports match what users compute by hand.

Today `FormatReportNumber(value, mask)` turns a double into report text. With an empty mask it writes the value's own digits, so 12 gives "12" and 2.5 gives "2.5". With a mask such as "#,##0.00" it pads and groups, so 999 gives "999.00". A sum band over amounts read from a dataset adds doubles. Each value has a tiny binary error, and over a few dozen rows these errors build up into a sum that the empty-mask path prints in full. The masked path most likely rounds the binary value, which is why 2.675 becomes 2.67 (its stored value is 2.67499999…). 1.005 and 0.125 fall into the same trap from below or on a tie.

The fix needs two things. First, the formatter needs to know how many decimals the field declares. I plan to give `FormatReportNumber` a third argument for the field's decimals. With no mask and a positive count, it prints exactly that many places, so 303.96000000000095 becomes "303.96" and 12 becomes "12.00". With zero it keeps the current behaviour of writing every digit the value has, so 0.1 + 0.2 still reads "0.30000000000000004". That keeps fields without declared decimals unchanged. Second, the rounding has to happen on decimal digits. I want the shortest decimal text that round-trips the double, then I round that string half away from zero. The obvious alternative is `std::round(value * 100) / 100`, but it fails on 1.005 because the multiplication already lands below the half. Plain `%.2f` fails on 2.675 for the same underlying reason. Working on the digit string handles both cases, plus negatives like -2.675 → "-2.68".

Large values need care as well. Plain `%g` would print 1e15 as "1e+15", and the mask "#,##0" must give "1,000,000,000,000,000". The digit-string path has to expand exponents into plain digits before grouping.

The renderer side also has to change. A summary's count must not inherit the field's decimals: 45 rows must print "45", not "45.00". Only sum, average, min and max should pass the field's decimals. Min and max are exact dataset values, but they still need the fixed two places. The average needs ordinary rounding of the quotient. The dataset interface probably needs to expose each field's declared size and decimals, so the fake dataset in the tests can declare AMOUNT as a float of size 10 with 2 decimals. The data model, query and batch layers also carry decimals now. I still need to check that every place building a report dataset fills the decimals in.

For the tests, I am extending the existing mask table with 2.675, -2.675 with grouping, 1.005, 0.125 and 1e15. I am also adding three direct calls covering the no-mask cases with 2 and 0 decimals. Separately, I want a rendering test. It builds 45 amounts from a fixed integer sequence in cents, keeps the expected sum, min and max as integers, and derives the average by integer half-up rounding. The count is odd, so no average can sit exactly between two cents and depend on tie-breaking. The test first asserts that summing the dataset's own text values as doubles does not print as the exact cents sum, so the fixture really exercises the drift. It then lays out sum, count, average, min and max side by side in the summary band, 130 points apart and 120 wide. Finally it checks that the PDF's single page has one line reading exactly those five figures.